Several test suites set the CHARSET environment variable by hand before the locale-dependent calls, such as the *_lz and *8zlz IDNA functions, tld_check_lz and the locale/UTF-8 conversions, then unset it at the end. If a fatal assertion returns early or something throws, CHARSET stays set and changes what later tests see. The closing unset also wipes out any CHARSET the runner already had. Each test should set CHARSET only for its own lifetime and always put back whatever was there before, so tests stay independent of their order and of the caller's environment.

Today each test that needs a particular charset calls setenv("CHARSET", …, 1) and later calls unsetenv("CHARSET"). The allocation-failure tests do this in ToAsciiOfADomain, ToUnicodeOfADomain, TldCheck and CharsetConversions. The registered cases in the other suite wrap single calls the same way, and the concurrency test sets it once before starting its threads. The pairing is fragile in two ways. Any early exit between the two calls skips the unset, whether a gtest ASSERT_ returns from the function or an exception propagates. And the unset assumes nothing was there to begin with, so a CHARSET that the developer or CI exported is lost for every test that runs afterwards.

The cause is that restoring the variable is a separate statement, not something tied to scope. So I want a small RAII helper in its own test header, ScopedCharset. Its constructor reads the current CHARSET value, copying it into owned storage because getenv's pointer may not survive the next setenv, and then sets the new value. Its destructor either sets the old value back or unsets the variable if it was absent. It should not be copyable. I considered a gtest fixture with SetUp and TearDown, but the registered cases in the other suite are lambdas rather than TEST bodies, and they need the change only around one call. A scoped object works in both places.

Some details to check. In the lambdas that return take_string(...) or the result of run(), the return value is built before locals are destroyed, so the library call still sees the intended charset. In the concurrency test, the object lives until the end of the test function. That is after the join loop, so the environment does not change while threads read it, which is what the comment there asks for. In the allocation tests the object now lives to the end of the function rather than ending at an explicit unset. Nothing locale-dependent follows it there, so the scope matches what the unset did before. Restoring still calls setenv or unsetenv, which is fine only because no threads are running at that point.

The change covers every hand-written setenv/unsetenv pair for CHARSET in these three files. The others gain the include and a using declaration, or use the qualified name. Whether other test files still set CHARSET by hand needs a look, and they should move to the helper too.

A test for the helper itself should pin down three things. When CHARSET was unset, it is unset again after the scope ends. When it held a value, that exact value comes back. And inside the scope getenv reports the new value. Ideally a case where the scope is left by an exception also restores the prior state.